Saving a company in the company record accepts any text as its CNPJ, although the runs, the boleto and the invoice are all made from it. A reseller can also type, or change a company to, a CNPJ that still has boletos or charges from a company it cannot reach, and those boletos then appear to belong to its company. Saving should refuse a new or changed CNPJ that is not a valid CNPJ, or that has boletos or charges the user cannot reach. Older rows should stay editable while their CNPJ is left unchanged. New companies should also start unmarked in the list.

Today insertCompany checks only that an e-mail is given and that no company of another reseller already holds the CNPJ. It then inserts the row. updateCompany checks that a non-master user can see the code by counting rows in its scope, and then runs the same other-reseller check. Neither one looks at whether the CNPJ is well formed. Neither one looks at boletobb or efiboleto either. Boletos and charges name their company only through fk_cnpj, and they keep the CNPJ they were made under when a company's CNPJ is corrected. So once the old company moves to a new CNPJ, nothing stops someone else from saving the old one. A reseller would then pick up boletos outside its scope.

I want two refusals, both raised as a ValidationError so the form shows the reason. The first uses BrFormat::isCnpj and BrFormat::invalidCnpjMessage on the typed CNPJ. The second counts the boletobb and efiboleto rows under that CNPJ that fall outside the scope. It uses a UNION ALL wrapped in a subquery and tests it with NOT scope.boletoCondition on held.fk_cnpj, with the parameters bound through scope.bind. The master reaches everything, so that second check returns at once for it. I prefer asking the scope for its own boleto condition over rebuilding the reseller logic here. The boleto screens probably decide reach through the same condition, and then the two cannot drift apart.

On insert both checks always run, since the CNPJ is new by definition. On update they must run only when the CNPJ actually changes. Some existing rows probably hold CNPJs that never pass the check digit test, and a plain edit of their address should not suddenly fail. To know whether the CNPJ changed, I need the stored value. So the existence check becomes a scoped SELECT of cnpj through scope.restrict and db.select. It no longer runs only for non-masters. That is why QSqlQuery has to be included. For a master, restrict probably adds no condition, so the query just finds the row by code. A code that has vanished now gives "Empresa não encontrada." for everyone. The other-reseller check stays where it was, after these.

Two smaller points travel with this. The insert now writes selecao as 'N' explicitly. The list's check cell toggles only between "S" and "N", so a new row left with an empty mark would need two clicks to change. The form also needs to show what was really stored after "Gravar": the code, the active flag, the due date a new company got, and the formatted amounts. I'll add a reader that loads the row by code, reuses fromRow, and sets ativo from "S". It is unscoped on purpose, since it reads only the code save has just returned. The amountEditExit comment should say that Money::parse reads the edit's "#,##0.00" format.

The other-reseller refusal now runs after the CNPJ has been validated. So the fixtures in the existing tests need CNPJs that pass the check digits, and those tests should be looked over for ones that relied on made-up numbers. The header comment of save should list both new refusals.

Tests should cover several cases. A new company with an invalid CNPJ is refused with that message and nothing is inserted. An existing row with an invalid CNPJ saves when the CNPJ is untouched, and is refused when it is changed to another invalid one. A reseller typing a CNPJ that has a boletobb or efiboleto row it cannot reach is refused, while the master saving the same CNPJ gets past this check. A freshly inserted company has selecao 'N'.